The client decides whether to turn on its GL composition switch from the platform Qt will take, but it reads the command line differently from Qt. It only recognises "-platform name" and stops at the first one. So "--platform offscreen" goes unnoticed, a later platform option does not override an earlier one, and "-platformtheme -platform offscreen" is wrongly read as choosing offscreen. The client can therefore set the switch when Qt will not take X, or skip it when Qt will. The platform should be read exactly as Qt reads it, and tests should pin that down.

Today platformQtWillTake sits in an anonymous namespace in the implementation. It walks argv while i + 1 < argc and returns the argument after the first one that equals "-platform". If none is found, it falls back to a non-empty QT_QPA_PLATFORM. After that it returns empty for a "wayland" XDG_SESSION_TYPE and "xcb" otherwise. decideBeforeAnyThread sets the switch only for "xcb" or "xcb:options", and only when the X server offers GLX. Whatever this function gets wrong becomes a wrong decision about QT_WIDGETS_RHI.

The mismatch with Qt comes from three places. First, Qt accepts the double-dash form too, so "--platform offscreen" currently falls through to the environment, and most likely to "xcb". Second, Qt lets the last platform option win, while the current loop returns on the first. Third, several of Qt's own options take the next argument as their value. The implementation will note that this was measured on Qt 6.4. Those options are -platformpluginpath, -platformtheme, -qwindowgeometry, -qwindowicon and -qwindowtitle. In "-platformtheme -platform offscreen", the "-platform" is a theme name, and Qt still takes xcb. The current code answers "offscreen" there.

I will rewrite the scan to match. The loop skips any argument that does not start with '-', and folds a leading "--" into "-". When it meets "-platform", it consumes the next argument as the named platform if one exists. When it meets one of the value-taking options, it skips that option's value. It keeps scanning to the end so that the last platform option wins. I am not treating "--platform=offscreen" as a platform choice, because Qt does not read the equals form. A "-platform" at the very end with nothing after it names nothing, and the environment decides instead. The environment and session fallbacks stay as they are. I choose to mirror Qt's parsing rather than construct a QCommandLineParser or ask Qt. This decision has to happen before any thread starts and before QCoreApplication exists, so the parser must be a plain scan over argv.

To make the function testable, I move it into the detail namespace and declare it in the header next to setSwitch and clearSwitch. The header comment carries its contract: command line, then QT_QPA_PLATFORM, then session kind, and empty when it is not plainly X. decideBeforeAnyThread then calls detail::platformQtWillTake. The header will need QByteArray included.

The test becomes a parameterized suite in the existing test file. Each case gives a name, the arguments after a fixed program name, the values of QT_QPA_PLATFORM and XDG_SESSION_TYPE (null meaning unset), and the expected result. The fixture saves both variables in SetUp and restores or unsets them in TearDown, so cases never leak into each other or into the other tests. The arguments go into QByteArray storage with a null-terminated char* array, so argv looks like a real main's.

The cases cover single and double dash. They check that the command line beats the environment, using "xcb:nomitshm" so the options suffix is carried through. They check that the last option wins, and that the equals form falls back to "xcb". They check that "-platform" after -platformtheme is taken as that option's value, and that a trailing "--platform" defers to QT_QPA_PLATFORM. One case has an unrelated flag with the environment set. The last two check the session fallbacks: an empty result for a Wayland session and "xcb" for an X11 one. I name instantiations after the case names so failures are readable.